Writing the RTF for a long invoice is slow. The text writer handles each character on its own, yet almost every character in such a file is plain printable ASCII. Saving and closing large running files, with up to 100,000 lines, should be faster and still give exactly the same bytes as today.

AppendText loops over the text one UTF-16 unit at a time. For each unit it works out whether to escape it, whether it is a surrogate pair, or whether it goes out as \uN with a '?' fallback, and it appends to the QByteArray bit by bit. In a long invoice nearly every unit is printable ASCII that needs no escaping, so the per-character branching and appending is where the time goes. I'll add a small predicate, Plain, for units in 0x20..0x7E other than backslash and the braces. I'll then scan ahead over each run of them, resize the output once, and write the bytes directly through the data pointer.

The existing per-character path must stay untouched for everything else: tabs, control characters, braces, backslash, Windows-1252 and surrogates. When a run reaches the end of the text I have to break out before reading text[i]. The output must match byte for byte, so a test should compare writer output for mixed text such as "a{b}c\d\té€😀 日本" against whole-document rewrites. It should cover both small files and very large ones.